When a book or file is named but cannot be opened, because another program holds it or it is a folder or FIFO, the console run should not tell the user only "not found". The platform's reason should follow, as the command-line tool already does for its own crypt and check errors.

Today the CLI keeps a private `messageOf` that reads the engine's `errorText` and, for `kNoSource`, appends the reason `fileLength` gives when that reason is not empty. The console run host does not use it, and `ConsoleRunHost::cryptBook` returns the workflows-level `EncResult`. The engine's `cryptFile` now returns an `engine::EngineResult` and `RunHost::cryptBook` must return that type, so this header follows it. I'm declaring one shared `messageFor(result, files, path)` here in `tw::workflows`, so the CLI and the console host build the same text from a result value instead of querying engine state. Its comment also covers the locked-file case.

The console host's implementation must move off `EncResult`. Where keys are unusable it should probably refuse with `kKeysUnusable` and the settings error text, as the main window does. Its reporting should then read `FileOutcome::error` and `errorText`. Tests should pin these cases: `kNoSource` for a folder path gets ": " plus the platform reason; an empty reason leaves the engine text alone; other errors pass through unchanged.